The gallery store is fragile in several ways. Some statements splice gallery Ids into the SQL text instead of binding them. Deleting a gallery takes two separate calls, so a failure in between leaves orphaned pictures or a row with no pictures. Storing a picture takes three statements, and a row that exists without its picture blocks any later store at that number. A file missing only its picture table is never repaired. Gallery names written by the old Windows program show as garbage. The store should be robust on all of these points while keeping its callers simple.

Today GalleryStore has one method per statement. EnsureTables returns early as soon as PROJECT exists, so a file whose PICS table went missing fails on every picture operation. DeleteGalleryPictures and DeleteGalleryRow put the Id into the SQL through SqlQuote, just as the header comment says Ids enter quoted and names are bound. Adding a picture means calling InsertPictureRow, then StorePicture, then StoreThumb. If the insert succeeds and the rest does not, a damaged row sits at that number. After that, InsertPictureRow throws on the duplicate key. LoadGallerySettings and PreviewGallerySettings look like the same query twice, and InsertImportedGallery probably repeats InsertGallery.

I plan to shrink the interface rather than patch each caller. EnsureTables will create whichever table is missing, with HasTable checked for each one. DeleteGallery will run both deletes inside a TSQLiteTransaction so they succeed or fail together. StorePictureRow will store the picture and thumbnail together and replace whatever sits at that number, damaged rows included. StorePictureBlobs will cover rewriting an existing row. GalleryExists and an explicit "no row" result from LoadGallerySettings will let callers tell a missing gallery from NULL settings. HighestPictureNumber is for the editor: after adding a batch it can show at least enough pages to hold the pictures already stored, not only what the batch asks for. Names will go through TextFromLegacyFile. Ids must stay byte for byte because they are the key every later statement binds.

Callers need updating. The editor's AddPictureFiles now goes through a per-file helper and ShowPages, and any place that used the removed methods has to be moved over. Those places still need a look, especially import code that called InsertImportedGallery and preview code that called PreviewGallerySettings.

The tests should check several things. InsertGallery with a duplicate Id throws and leaves the first name in place. StorePictureRow on a taken number replaces the picture without raising the count. A bare row inserted with raw SQL reads back as an empty thumbnail and an empty Pic, and can then be overwritten. HighestPictureNumber returns the largest number in use and 0 for an unknown gallery. LoadGallerySettings returns nothing for an Id that does not exist. DeleteGallery removes one gallery's row and pictures and leaves the others alone.